We fill in the same 32-bit top-down BITMAPINFO header by hand in three places: CBitmapT::CreateDIB32, the CDibCanvas constructor, and BitmapToRegion. Each copy sets size, width, negative height, planes, bit count and BI_RGB on its own, so the copies can drift apart. Build this header in one place that all three use, with no change to the bitmaps they create or read.

Right now each of the three sites zero-initialises a BITMAPINFO, sets biSize to sizeof(BITMAPINFOHEADER), sets biWidth to the width and biHeight to the negated height so rows run top-down, then sets one plane, 32 bits and BI_RGB. CreateDIB32 and CDibCanvas pass the header to CreateDIBSection. BitmapToRegion uses it to read rows into a DWORD vector. The fields are the same everywhere. Only the width and height differ, so this needs a plain function of cx and cy that returns the struct by value. It should not be a CBitmapT method, because BitmapToRegion and CDibCanvas don't hold a CBitmapT. So I'll make it a free inline function next to the bitmap wrapper in the header, and the other files probably already include that header.

Nothing changes at the edges. CDibCanvas still clamps width and height to at least 1 before it builds the header. BitmapToRegion still makes h positive and still returns early when the size is zero or negative. The helper should negate the height itself, and every caller should pass a positive one. A test should check that CreateDIB32 and CDibCanvas still give top-down BGRA pixels, with the first row in memory being the top row. It should also check that BitmapToRegion gives the same regions as before for 16-bit and 32-bit sources.